The CLI `stack` command makes the user choose how many frames to keep, either with `--keep N` or `--keep-percent P`. On a capture with uneven seeing, the right count is hard to guess and differs from one capture to the next. Users want `--keep auto`, so the tool tries several stack sizes and picks one itself. The output should report the count it chose and how each candidate scored, so the choice can be checked. Users also want a choice of how frames are counted in the stack, `--weight quality` or `--weight equal`. Bad values and conflicting options should fail with a clear one-line reason.

Today `stack` takes `--keep N` or `--keep-percent P`. Giving both fails with "exclude each other", and `--keep 0` is rejected. The locally warped capture test runs with `--points auto --keep-percent 50`. It checks that at least 12 points are placed and that the smooth-warp line is printed. Nothing exercises an automatic stack size, and the stack command has no test for a weighting option.

The options structure is gaining `AutoStackSize`, `QualityWeighted_Checked`, and a `StackSizeChoice`. The choice records the candidate counts, a dB score for each (0 for the best, the others below it), and the index taken. With several points, the count most points took wins. The CLI should map `--keep auto` onto the automatic size. It should map `--weight quality|equal` onto `QualityWeighted_Checked`. Quality weighting counts each frame by the square of its grade's share of the best grade. Then the command prints the decision. I'll switch the warped-capture test to `--keep auto` and rename it to match, instead of adding a second test that synthesises the same capture again. That capture has several points, which is exactly the "at most points" case.

For the printed line, I pin the prefix "Stack size: automatic, N frames at most points". I also pin the first candidates "(2: <score> dB, 4: ". The score regex allows a leading minus and one decimal, because every candidate but the best scores below 0. I don't pin the score values themselves, since they depend on the synthetic capture. Candidate counts of 2 and then 4 are probably the start of the candidate series. That needs checking against whatever the CLI generates for a 12-frame capture.

For errors, `--keep auto` combined with `--keep-percent` must report the same "exclude each other" as the numeric case. The auto form must not slip past that check. An unknown weight value should say "--weight takes quality or equal". Both are usage errors, so exit code 2, like their neighbours. The GUI-style switches (`-NFauto`, `-MAauto`) get their own parsing test elsewhere, and so does the engine's weighted average.